When a door-and-window schedule is drawn onto a sheet whose existing shapes lie very far from the origin (for example a line at x = 1e20), the schedule is placed to the right of them and its closely spaced lines collapse into the same coordinates. Many lines are silently lost, yet the command reports success. Instead, drawing a schedule that far out should be refused with a clear message telling the user to move the shapes nearer the origin or use a new drawing. The drawing must stay untouched, and a schedule placed reasonably far out should still be drawn whole.

Today ScheduleOrigin puts the first frame's corner at the origin on an empty drawing. Otherwise it puts it right of the drawing's extents: x is extents.max.x plus kGapToDrawing times the scale, and y is extents.min.y. DrawScheduleOnSheet copies that point straight into options->origin and goes on to draw. Nothing checks how large those coordinates are. At magnitudes like 1e20, doubles can no longer keep apart schedule lines that are only a few thousandths of a millimetre apart. They merge, and the schedule comes out with pieces missing and no warning.

I'll have ScheduleOrigin return a std::optional<cad::Point> that is empty when either coordinate of the computed origin is farther than a fixed limit from zero. I'll set that limit at 1e9 mm (1,000 km) and keep it as a named constant with a comment explaining it. I'll write the test as the negation of "both fabs values are within the limit" rather than "either exceeds it", so a NaN or infinite extent is also refused. The empty-drawing case still returns the origin point.

In DrawScheduleOnSheet, when no origin comes back, I'll call questions.refused with a Japanese message saying the shapes are too far from the origin (over 1,000 km) and suggesting moving them or using a new drawing, then return false. That happens before the progress dialog and before any change to the sheet, so the drawing stays as it was. Checking the origin rather than each drawn point is enough, because the schedule's own span is small next to the limit. I need <cmath> for fabs and <optional>.

The test should put a line at several far positions: x = 1e20, y = -1e12, and x = 2e9, just past the limit. It should check that exactly one refusal appears and that it contains the "原点から遠すぎる" wording, and that the entities are unchanged. A near case at x = 5e8 should draw with no refusal and yield as many schedule entities as drawing at the origin does.